When a document cannot be copied into the spool folder, job creation just fails with no cause. Users see no reason, so they cannot tell a missing folder from a full disk or a permissions problem. The cause should reach the caller, so that job creation can tell the user what to fix.

Today copy_to_spool in this header takes only the file path. It returns the full path of the copy, or nothing when the copy cannot be made, and leaves no file behind in that case. The reason for the failure is lost there. The job creation code that calls it can only return 0, and it has nothing concrete to say about a full disk or a refused write. I want to keep the optional-string return and add an optional std::error_code pointer that defaults to nullptr. That way existing callers compile unchanged, and only the caller that builds a message passes a code. A throwing variant would upset every current caller, so I avoid it.

The implementation probably needs a look so that every failure path, including cleanup of a partial copy, fills in the code when the pointer is given. The code should also stay cleared on success. The header needs system_error. Tests should check that a full disk reports no_space_on_device, that an unwritable folder reports a permission error, and that no file is left behind.